When the installer reads the target directory, it keeps only the leading run of printable, non-blank characters and silently throws away the rest. If the user types "C:\A B" or a path with an accented letter, the files go to a truncated path the user never typed. The installer should reject such input with an error instead.

In start_install the loop copies characters into targetd while n stays under 79 and each byte lies between 0x21 and 0x7F, upper-casing lowercase letters along the way. It stops at the first byte outside that range, whether a space, a control code or a high byte such as an accented letter, and then terminates the string. Nothing looks at what follows, so "C:\A B" becomes "C:\A". The install then goes on into a directory the user did not ask for.

Once the copy stops, I skip trailing spaces so that "C:\GAMES   " stays valid, and I treat any remaining byte as an error: show confirm(msg_inst_e02, 21) and return INST_DIR_ERROR, the same kind of failure the directory checks probably already report. I would rather reject the input than quietly rewrite it. A too-long path also lands here, because the loop stops at 79 with characters left over.

Tests should cover trailing blanks being accepted, an embedded space, a high byte, and input longer than the limit, all returning INST_DIR_ERROR. Whether msg_inst_e02 and its argument 21 are the right wording for this case still needs a look.